The selectors take the whole model configuration even though they only read the method, beta and penalty. Because of that, tests of run selection have to fill in alphabet_size and max_depth on a ModelConfig that the selection never reads. This also hides which inputs actually drive a selection. I want the selectors (select_tree and select_over_runs) and their tests to take only the selection parameters. The alphabet and depth should keep coming from the trie or the runs themselves. Results must stay bit-for-bit the same. The change is to the interface only.

Today select_over_runs takes a const ModelConfig&, and select_tree does the same. In the body, select_over_runs switches on config.method and passes config.beta to BctRule or config.penalty to BicRule. The alphabet size and storage depth come from runs.alphabet_size() and runs.storage_depth(), and the sample size from runs.sample_size(). The config's alphabet_size and max_depth are never consulted there. Even so, the test helpers literal_fit, fit_over_runs and expect_same_root_value take a ModelConfig. The tests MatchesTheFullTrieFit, NodeLimitCountsTheFullTrieAndTheCountFreeChildren and DeepestDepthWithTinyData each set config.alphabet_size and config.max_depth, including 65535 in the deepest test, before setting method and beta. Those assignments look meaningful but do nothing for selection.

The fix is a small SelectionSettings struct in selection/selection_settings.hpp. It carries method, beta and penalty, in that member order. ModelConfig moves next to ConstructorArgs and keeps its full validated field set. It gains a selection() accessor that returns {method, beta, penalty}. count_and_select still needs config.max_depth and the method to count contexts, so it keeps the ModelConfig. It hands config.selection() to select_over_runs and to select_and_compact, which forwards it to select_tree.

I also considered keeping ModelConfig and documenting which fields the selectors read. That keeps the false coupling and makes the tests keep writing dead fields, so a narrow type is better. I chose a value returned from selection() over having select_over_runs take three scalars. With the struct, each caller can set only what it needs, and designated initializers keep the call sites readable. That matters because designated initializers must follow member order. The select_tree tests have to be reordered to {.method, .beta, .penalty}.

While in count_and_select I want the "which selectors run over runs" rule in one place. The count step used method != peres_shield inline. I'll use a switch with no default, so a new SelectionMethod forces a decision. The result feeds both count_contexts and an ensure before select_over_runs. That way, sorted contexts can never silently reach a full-trie selector. The empty anonymous namespace there can go.

In this test file, the three helpers change their parameter type to SelectionSettings. Each test drops its alphabet_size and max_depth lines and keeps method and beta. The alphabet and depth still reach the fits as plain arguments to literal_build and count_contexts, so coverage doesn't shrink. What the tests must keep pinning down is unchanged. The run-based fit must equal the full-trie fit for bct and bic across the alphabets, depths and beta values. The node limit must count the full trie plus the plan's count-free children. The root value must match to the bit. The deepest-depth case must still work with depth 65535, now passed only as the depth argument. Other callers of select_tree, such as the Bic worked example, need the same type swap, and I should search the rest of the project for callers of either selector.